The render thread currently reads live game state, meaning stage, character slots and message window, while the main thread keeps changing it. This can produce torn or inconsistent frames. The renderer should draw from a stable per-frame copy that the main thread fills only while rendering is idle.

Right now CMorvane holds only the live game objects. As far as I can tell, the render thread draws straight from the stage record, the three character slots and the message window while the main thread is still updating them. That race is the likely cause of the tearing. I want a snapshot model. CMorvane will own a second StageRecord, a CharacterSlot array of three and a MessageWindow that the renderer alone reads, through accessors such as GetRenderStageRecord. The main thread copies into them at a point when the render thread is idle. An atomic snapshot_frame_ counter lets the renderer see which frame it has. Double-buffering with swaps or putting a mutex around every access would also work, but plain copies keep the drawing code almost unchanged, and the copies only get written while rendering is paused.

The snapshot routine itself is still to be written, in another file, and every render-side read has to move to the new accessors. I also need to check that the three types copy correctly. GetRenderCharacterSlot does no bounds check, so callers must pass an index from 0 to 2. A test should confirm that the render copies stay fixed while the live state changes mid-frame, and that the frame counter goes up once per snapshot.